In the row list, the current row should only look focused to assistive technology while the list itself has the keyboard focus. When another widget in the same window (a button, say) holds the focus, a screen reader can be misled if the list's current row still reports itself as focused or the list names it as its focus child. The reader would then announce a row the keys do not go to. When focus moves back to the list, the current row should again be the focused one.

The accessibility tests for RowListView already check that the current row is the list's focus child and carries the focused state while the list holds the focus. What they never pin down is the other half: what the list reports once the keyboard focus sits elsewhere. My suspicion is that the row's focused state and the list's focusChild follow the current index alone and ignore whether the view has focus. If so, a screen reader hears about a row while the keys go to some other widget. I still need to look at how the row interfaces compute state().focused and how focusChild picks its answer. The fix probably belongs there, gated on the view (or its viewport) having focus, rather than on clearing the current index when focus leaves. Clearing the index would lose the user's place and break the entry behaviour, where Tab or Shift+Tab lands on a sensible current row.

For the test, I need a window holding a QPushButton next to the list, hence the new include. I show and activate the window, because focus only behaves for real in an active window. Then I set the current key to "b" through setCurrentKey. A small helper collects the names of every child reporting focused.

With the button focused, I expect no focused rows at all, and focusChild to be either null or something that is not one of the list's children. I accept either, so the check does not dictate how "nothing" is expressed. After giving the view the focus, exactly the current row, child 2 after the "#Core" header and "a", must be focused and must be focusChild. That pins both directions, so the fix cannot simply stop reporting focus altogether.